StateRestore currently does two jobs: it turns a raw saved-state block into a ValueTree and it repairs parameter values in a tree. Reading and checking the raw bytes should live with whoever owns the saved block, so StateRestore only works on trees. Rejecting malformed blocks must keep working.

Today StateRestore::readTree checks the buffer with StateBlockCheck::isWellFormed, returns an empty tree if the check fails, and otherwise reads a ValueTree through a MemoryInputStream. This helper is the only reason the file includes StateBlockCheck. The rest of the namespace, such as keepCurrentValuesWhereMissingOrNonFinite and the PARAM, id and value identifiers, works only on trees and the processor state. I plan to delete readTree and the include rather than keep a thin wrapper. The code that loads state probably already has the bytes and the block check at hand, so it can read the tree itself and StateRestore no longer depends on the byte format.

Other things have to change with it. The declaration in StateRestore.h goes. Every caller of readTree needs a look, so each one still runs the well-formedness check before reading the stream. Tests should confirm that a truncated or malformed block still gives an empty tree and leaves the current parameter values alone. They should also confirm that a good block still restores them, with missing or non-finite values kept as they were.